JSON extension usage is only counted in an in-process tally, and the comments promise it will become the exact linear histogram "Security.JSONParser.CorvaneExtensionUsage" later. Histograms are now available, so the counts should be recorded in and read back from that histogram. Then they reach metrics like other histograms.

Right now RecordJsonExtensionUsage CHECKs that the sample is in range and bumps a per-sample std::atomic counter with a relaxed fetch_add. GetJsonExtensionUsage returns 0 for a sample outside the range and otherwise loads that counter. The header comment says the count only "becomes" the histogram once histograms exist. That is no longer accurate, since the histogram and statistics-recorder headers can now be used. So I'm replacing the atomic array with the histogram name. Recording goes through RecordHistogramExactLinear with kJsonExtensionUsageCount as the exclusive maximum. Reading looks up the histogram through StatisticsRecorder::FindHistogram and takes its snapshot count for the sample.

I'm reading from the histogram rather than keeping the atomics as a shadow copy, so there is only one source of truth. One edge case: before any sample is recorded, FindHistogram probably returns null, so the getter has to return 0 in that case. The dump-without-crashing status counts get the same treatment. The header comments need rewording to say the count lives in the histogram. Tests should check that each recorded sample raises exactly its own count, that out-of-range reads return 0, and that a read before anything is recorded also gives 0.